The JACK-based bank transfer test fixture builds its own program setup by hand. It writes a settings file with velocity and model, writes a MIDI settings file pointing at the emulator's JACK ports, sets the CORVANTA_MIDI_API environment variable, sets the data dir and screen width hook, and opens and wires the app. TearDown then has to undo all of this. Other JACK tests probably need the same bootstrapping. I want that setup to live in one shared test support helper, so each fixture starts and stops the program on JACK with one call and the steps cannot drift apart between tests.

Today SetUp in BankTransfersOverJack does several things after the JACK server and the emulated client are up. It fills a vector of SettingsFile::LineCount lines, with Velocity "100" and Model set to ModuleNew::DesktopModel, and writes it into the temp data dir. It writes MidiSettingsFile with the ports naming DoruzEmulatorJackClient::SourceName and DestinationName. It sets CORVANTA_MIDI_API to "jack", points App at the data dir, fixes screenWidth at 1280, and calls App::Event_Open and App::wireWindows. TearDown calls App::Event_Close and unsets the variable. None of this is specific to bank transfers. Any test that drives the real program over JACK against the emulator needs the same steps, so keeping them inline invites copies that slowly differ.

I'll add a support/program_on_jack module with a start(dataDir, model, &error) and a stop(). The model is a parameter because it is the one value a caller probably wants to vary. The rest (velocity, the port names, the screen width) can stay fixed inside the helper for now. start reports failure through the error string rather than asserting, because a helper that returns a value cannot use ASSERT_TRUE. It has to cover every failure the fixture checks today: the MIDI settings write and the result of Event_Open. The fixture keeps its own order. It installs the ProblemReport handler before start, so problems raised during opening are still recorded. On teardown it closes the M_REC and M_TRN windows and flushes deferred deletes before stop, so the windows go away before the app closes.

The includes for settings_file.h and midi_settings_file.h leave this file because they move into the helper. The existing transfer tests act as the check. They should pass unchanged, and stop must leave the environment clean enough that a later test can start again in the same process.